With guides shown, every row on screen is fully redrawn, elements and ruler band alike, each time the screen is painted, even when nothing in the row has changed. Rows should reuse what they last drew until they are edited, resized or drawn differently. Their pixels must stay the same as plain drawing.

Today eDxString::draw calls plainDraw (which just runs eString::draw) and then draws the row ruler when ruler view is on and the ruler isn't inherited. It does this on every paint, which is costly with structure shown. I'll move the ruler into plainDraw so one call produces the complete row. Then draw can fill an owned pixmap once and copy it back on later paints. The kept image has to be matched to what it was drawn for: the absolute zone's size, the four drawing options, and the port's fore and back colours. Any mismatch rebuilds it. It must also be dropped in invalidate, in destroy, and in measure when the row is not laid out. Rows in an alignment ring probably lose their layout without being invalidated.

Only true screen ports at screen resolution should keep an image. Output ports, pixmaps and other resolutions draw plainly, and so do rows drawn while an outer row is filling its own image, so images don't nest. If the pixmap can't be allocated, I fall back to plain drawing. The test should show three things. First, the screen pixels equal plain drawing on a pixmap. Second, the same image pointer is reused on a redraw. Third, an edit drops the image and the rebuilt one changes, and nothing is kept without guides.